Slack arithmetic is duplicated. The accumulator rounds file lengths up to whole clusters by hand for the top-folders view. It also sums the cluster-size advice through a full Tally that it builds with a volume cluster size of 0, which that class's documented contract does not allow. It then reads the sums back out of a throwaway Result. Advice rows, top folders and the main tally should all take their allocated-byte figures from the same exact rounding code, so the numbers cannot drift apart.

Right now `Accumulator` keeps an `std::optional<Tally>` called `adviceTally_`. It constructs it with the advice sizes, a volume cluster size of 0 and `RealBytes::kUnknown`, only so it can total lengths per size. In `MoveInto` it moves that tally into a scratch `Result` and copies `clusters[i].allocatedBytes` into each `AdviceRow`. That is a lot of machinery for a per-size sum, and the Tally header says `volumeClusterBytes` must be above 0. Separately, `AllocatedAtTop` does its own ceiling division in 64-bit, widened to `ExactBytes`.

The analysis layer already has `SlackTotals` and an `AllocatedBytes` helper. So I hold an `analysis::SlackTotals` for the advice sizes instead. Each row comes straight from it through an exact accessor (`AllocatedExact(i)`), with no round trip through a Result. `AllocatedAtTop` delegates to `analysis::AllocatedBytes(length, topClusterBytes_)` and keeps only the zero-cluster guard. I still need to check that the helper returns 0 for zero and negative lengths, since the explicit `length <= 0` check goes away. I also need to check that it accepts a byte count here, because the older tests called it with a row index. `ExactBytes` in report becomes an alias of the analysis type so the two layers agree on width. Tally itself moves onto `SlackTotals`, and its comment now states what a 0 volume cluster size means.

The arithmetic tests in the engine test file leave, and the header include goes with them. Coverage should live next to `SlackTotals`. Those tests should pin exact rounding at 0, at 1, at a cluster multiple, near 2^31 and above 4 GiB. They should also check that advice rows and `AllocatedAtTop` match the per-row exact totals.